The signal tests for the renderer cover stopping while a single image renders, while it is written, and while waiting on a named pipe. They do not cover frame sequences, where the first frame can still be written while the second is already rendering. Nothing checks that SIGTERM arriving at that moment ends the run promptly with exit code 143, says "terminated; …/big_1.png was not written", and leaves no finished or temporary files behind. The signal handling for sequences should be pinned down the same way as for single images, so that an interrupted sequence never leaves a partial first frame.

SignalsStopTheRenderAndWriteNothing is a table of cases keyed by a While value: kRendering, kWriting or kOpening. For kWriting, the ready predicate waits until the first entry in Files() starts with ".big.png.", the temporary name the writer uses. It then sends the signal. Afterwards the test checks the exit code, checks that stderr contains the signal's wording followed by "; <path> was not written", checks that stopping takes under 1.5 seconds, and checks that the directory is empty. The output name is always File("big.png"), so a sequence has no case.

I add a kWritingFirst case with SIGTERM, 143 and "terminated". Its arguments ask for "big_#.png" with --frames 3 at 1600x1200 and --amount 40. The large size makes frame 1 slow to write, and the amount keeps frame 2 rendering at the same time. The expected file name becomes "big_1.png", and ready watches for "." + output + ".", so the signal lands while frame 1's temporary file exists. I reuse the table and the Run harness rather than writing a separate test, because the assertions are identical and only the arguments, the name and the trigger differ. I compute output once and use it for both the trigger and the message check so they cannot drift apart.

The key point is which name the message carries. Frames 2 and 3 are also never written, but the frame that was in progress on disk is the first one, so the message should name big_1.png. Files().empty() then proves that the temporary file for frame 1 was removed and no earlier frame was left complete. The 1.5 second limit matters here too. A background write of a large frame must not hold up the exit.

The sequence path in the renderer probably needs a look for these expectations to hold. Whatever writes frame 1 while frame 2 renders has to notice the stop request, drop its temporary file, and report the frame it was writing. I also update the comment above the test to mention this case.